When an archive entry's header declares a larger unpacked size than its data actually holds, the CRC can still match, because it only covers the bytes that are really there. Extraction should then treat the entry as damaged. It should report "CRC failed in" with the entry's name, exit with code 3, and leave no partial output file. Other intact entries in the same archive should still be extracted. Otherwise a truncated file can pass as good.

The checksum is computed over whatever bytes get decoded or copied. If a stored entry's data ends early, the running CRC over those bytes can equal the header's dataCrc even though the output falls short of unpackedSize. For comment sub-blocks I am making ReadSubBlockData require two things: a matching CRC, and UnpackedWritten equal to the declared size. It also refuses to allocate memory for a size the remaining packed data cannot plausibly hold. The file extraction path probably needs the same written-size condition alongside its CRC comparison, and I still need to look at where it decides to report the CRC failure and delete the output. The fix belongs in that check rather than in the reader: a size mismatch within the plausible ratio is only knowable once decoding stops.

The test helper currently ties packedSize and unpackedSize to the data length. I am giving Entry a declaredSize that overrides only unpackedSize while leaving the CRC over the real bytes. That way the CRC deliberately matches and only the length is wrong. The test uses 6000 bytes of data against a declared 10,000,000 and pins four things: exit code 3, the "CRC failed in short.txt" line, no dest/short.txt, and good.txt still extracted afterwards. The large declared size also exercises any presizing of the output file, so a failed preallocation must not leave a stray file behind.